The series tool (eksperymenty-seria) reports only sizes and rates for each job. We cannot set a coder's result against what simple reference models would need for the same bits, or see how the coder's cost splits across bit planes. We want these figures per job, on request, in the CSV, and left empty for jobs that fail.

ResultRecord holds what a job measured: the item, the check state, whether an image and a container are known, and an error text. The window and eksperymenty-seria build every output from it, so the new figures belong there too. I add a small ReferenceBits struct with kt, condEntropy and h0, all in bits. The KT and conditional-entropy figures are for the job's order over its bit sequence, and h0 is N·H0 of the pixel bytes. Beside it goes a planeBits array of eight doubles, indexed by bit plane. Both are std::optional, which needs <optional>. An empty optional then means the figures were not asked for, or the job failed. A zero-filled default would look like a real measurement.

I keep the figures in bits rather than bpp. The CSV divides by the pixel count and leaves the cells empty when there are no pixels. The runner fills the figures after a step succeeds. If computing them fails, it resets both optionals and sets the error.

Tests should pin down the header columns, the bpp formatting, empty cells when the width is zero or the job failed, and that the plane costs add up to the coded stream less its headers and the coder's tail.